The engine defines the same small rules several times in different places: which bytes count as blanks around JSON, and which bytes count as control characters. These copies could drift apart. They should live in one shared helper so every unit applies the same rule.

Right now several places each spell out these rules on their own. Some code that finds the first non-blank in a reply uses the literal " \t\r\n". Reply keeps its own kBlanks constant. split_surrogates has an isBlank that checks four characters one by one. escapeControlCharacters uses a local isC0OrDelete. hasControlCharacter repeats "byte < 0x20 || byte == 0x7F" inline. All of these agree today, but nothing keeps them that way. I'm moving both rules into the shared util header, since every one of these units can include it. The blanks become an inline constexpr string_view, which works directly with find_first_not_of, find_last_not_of and find. The control test becomes a constexpr function on unsigned char.

isC1Range stays local because only the escaper uses it. The header comment needs updating, since the header is no longer only about JSON. Behaviour should not change, so the existing tests should pass as they are. A small test could still pin down the boundaries: 0x1F and 0x7F count as control, and 0x20 and 0x7E do not. It should also check that the blanks are exactly space, tab, CR and LF.